The update-check messages are built by gluing literal fragments around the version number. The "up to date" alert and the status returned by the install-latest path should each be a single whole sentence with a placeholder for the version. That makes them easier to read and to translate later, and the user sees the same text.

Right now `Updater::check` builds the "You have version …, the latest." alert body by concatenating three pieces: two `QStringLiteral`s around `currentVersion()`. `installLatestNow` does the same for "up to date (…)". The result is correct, but the sentence is split across fragments and the wrapped continuation lines are awkwardly indented. Fragments like these can't be handed to a translator or adjusted as one unit. I'll turn each into a single literal with a `%1` placeholder filled by `.arg(currentVersion())`. That is the usual Qt idiom and keeps the whole message in one string. In `check`, I'll put the formatted text into a local `text` before calling `alert`, so the call fits on one line. The other concatenations, such as the "check failed: " plus the error message, stay as they are.

One edge case to watch: `arg` also scans for other `%N` markers. Neither template has any besides `%1`, and a version string is unlikely to contain `%`. Since the substituted value is not rescanned, the output should match the old text exactly. A test should pin down the exact strings: "You have version X, the latest." and "up to date (X)" for a known current version.